The sensor-scan test defines its own simulated sensor line that answers only while the host's line runs at the sensor's rate. Other tests now need that same behaviour, including the main-window tests for connecting, the link status line, Reconnect and the sensor search, which probably run against the same kind of pty-backed sensor. Copying the class into each test file would let the copies drift apart. The rate-gated simulated line should be defined once and shared by every test that needs a sensor deaf to the wrong rate.

Today the sensor scan test carries a private RateGatedLine in its anonymous namespace. It is a sim::LinePeer that wraps a SensorLine. Watch opens the pty's slave path with O_RDWR, O_NOCTTY and O_NONBLOCK. HostBytes passes bytes on only when platform::ReadBaudRate on that fd equals device_.LineBaud(). Every other call is forwarded as is, and the destructor closes the fd. I want this line in other test files too, probably the window tests that connect to a simulated sensor, and a class in an anonymous namespace of one .cpp cannot be reused.

So I will move it into a shared test-support header that the test includes as tests/support/RateGatedLine.h, in the veska::testing namespace. The test then pulls it in with a using-declaration, so SensorScanTest's fixture code keeps naming RateGatedLine unchanged. The fcntl.h, unistd.h, span, Termios2.h and LinePeer.h includes were there only for the class, so they leave this file and belong in the header. The class itself should move over unchanged: same constructor taking a SensorDevice and SensorLine, same Watch, same forwarding, same close in the destructor. Then the scan tests still exercise exactly what they did.

One risk is a clash between veska::testing and ::testing inside veska code. A bare `testing::` there would resolve to veska::testing. This fixture qualifies gtest as ::testing::Test, so it is fine, but other users of the header need a look. The build files may also need the support directory on the include path. No new test is needed here. The existing scan tests passing unchanged show the move kept the behaviour.